The precise reading (VB5/VB6) works out which procedures are never called, but the main window gives no way to see that list. It also does not show where a call is made. Selecting a procedure fills the callers and callees lists with names only. Double-clicking one opens the source with nothing marking the calling lines.

I want Options > Unused Procedures... to open a window listing the unused procedures. It should be usable only after a precise reading, stay current when a project is reopened, and open a procedure's source on request. The call lists should show the first call line and the number of calls, and a double-click should mark those lines in the viewer.

Today TMainForm::BuildMenus gives the Options menu only the Precise Reading toggle. TreeView1Change fills lsYCall and lsICall through FillCallList with nothing more than the key list. lsYCallDblClick opens the procedure in the viewer and stops there. The precise model in ctx_.Precise already knows the resolved calls and which procedures nobody reaches, but none of that reaches the user. FillCallList never tells the list model which procedure is selected, so the model cannot look up the call sites between that procedure and each row.

For the unused list I plan a separate top-level window rather than another panel in the main form. The report is occasional, and the splitter layout is already crowded. I create it lazily in UnusedProcedures1Click as a child of the form with Qt::Window set, so it floats but is owned and cleaned up with the form. It gets an OpenSource callback that calls ShowProcedure(proc, ""). Probably the empty name means "no particular callee to go to", and I still need to check that ShowProcedure handles it. The body runs inside Guarded like the other menu handlers.

The item should be usable only when a precise model exists. Toggling it from PreciseReading1Click alone would miss the case where no project is open yet, and the case where a reading failed. Checking ctx_.Precise on the Options menu's aboutToShow covers every path in one line. The export menu can use the same aboutToShow approach for its SARIF entry. The window also needs an UnusedWindow() accessor on the form so tests can reach it.

Lifetime is the main edge case. OpenProject calls ClearSymbols, and the window very likely holds TPassRec pointers into the old symbol list. So it must be cleared before ClearSymbols runs, alongside the other views. At the end of OpenProject I refill it only if it is visible. A hidden window stays empty until the menu shows it again, and UnusedProcedures1Click fills it then anyway. That saves the work, and it means a window the user has closed does not pop back up. The window may also be shown when ctx_.Precise is null. Its Fill has to cope with that, and I need to make sure it does.

For the call lists, I give FillCallList an optional selected record, defaulting to nullptr so other callers keep working, and pass a flag telling the model whether the list is lsYCall. In that list each row calls the selected procedure; in lsICall the selected procedure calls each row. CallListModel::Fill then adds a seventh column with the first line and the count, but only after a precise analysis. It also keeps the site lines per row. In lsYCallDblClick, after ShowProcedure, I take SiteLines(currentRow_) and call viewer_->MarkLines when the viewer exists and the list is not empty. In the classic reading nothing changes.

Tests should check several things. The menu item is disabled in the classic reading and enabled after a precise one. The window lists a procedure that nothing calls and not one that something calls. Reopening a project while the window is visible refills it, and reopening while it is hidden leaves it empty. With a hidden window, no dangling records should survive a reopen. The call lists should have the extra column only in the precise reading, with the first line and count right for a procedure called twice. The viewer should get exactly those lines, in source order, on a double-click.